The main view cannot yet run the device connection. The connect button and its menu do nothing. The worker's reports go unhandled: link lost, empty reply, device reachable on the network, command or firmware update finished, Wi‑Fi reset result, and reconnect requests. Data the device sends back, such as presets, the speaker map and status answers, never reaches the pages. The input source and system switches are not wired up, and the firmware update dialog has no way to close, find or reopen the link. The view needs to do all of this the way the program does.

Right now the view class declares only a few neighbouring routines, among them SelectInputSource(int, BOOL), a parameterless ShowMixerSource and ShowConnectionState. OnMessage handles a short list of its own messages and hands everything else to SkinnedWindow::OnMessage. So when the link or the reply parser posts WM_LINK_LOST, WM_DEV_PRESET_RECEIVED and the like, the base window simply drops them. The view also implements IFirmwareView but not IUpgradeView, so the update dialog has nothing to ask for link services.

I don't want one huge switch in OnMessage, so I'm splitting the work into three groups, each in its own source file. Connection management covers connecting and closing by link type: USB, network and serial. Link reports and device notifications, together with the busy guard, form the second group. Input source selection and the play‑type and bridge buttons form the third. Each group gets a private router that returns true when it handled the message: OnLinkMessage (which also returns an LRESULT), OnLinkCommand for WM_COMMAND ids, and OnSourceMessage. OnMessage breaks out of its own switch and tries these routers in turn, falling back to the base class only if none of them claims the message. OnTimer calls OnBusyTimers first so the busy timer can clear g_bUiBusy. While that flag is set, status answers from the device are kept from undoing a change the user just made.

IUpgradeView comes in as an interface so the update dialog never needs the whole view. Some of its methods are thin forwards: ChooseUpdateFile and LoadUpdateFile go to m_firmware, and IsNetReachable goes to m_link.m_NetSocket. The rest are real work: closing the link for an update, enumerating HID devices, connecting USB by path or connecting the network, a reconnect step, and closing on cancel. Those belong with the connection code. I'm also adding a Firmware() accessor.

The signatures change too. SelectInputSource now takes a code, and ShowMixerSource takes the code plus an unused flag that defaults to FALSE. These move out of the neighbour section into the source group, and existing callers of the old parameterless ShowMixerSource still need checking. Every close runs only after the worker has fully stopped; I'll note that on the declarations. TimedMessageBox takes the caption kind as its second argument, 2000 for a prompt and 2001 for a warning.

There are a few edge cases. One loss can produce several queued WM_LINK_LOST messages. OnLinkLost returns early if the link is already closed, so only the first copy stops the worker, reports the failure and closes. If the loss happens during a firmware update, it clears g_bFirmwareMode and puts the failure text both in a box and in the upgrade status when one exists. OnDevFirmwareDone acts only on its end code. For a received preset, the pages shown follow g_bDataLocked: the lock overlay when it is 1, otherwise the output or mixing page chosen by the mixer EQ toggle. Record edits are made under g_csQueue, because the worker builds frames from those records. m_pConnectPopup is non‑null only while the popup is showing, which lets tests reach it.

The tests should use the emulator over loopback TCP at the device's address, with a watchdog whose probes find it. They should pin down four things. The view connects by itself when reachability is reported. A lost link closes exactly once and shows the failure. A loss during a firmware update records the failure box. A received preset loads into the document and shows the right pages. Message boxes are recorded, and the fixture puts back the link and the globals it touched.